The ini fuzz target works through a real file in a temporary folder. Every input is written to disk, the reader's static cache has to be reset by hand between steps, and a folder is left behind to clean up at exit. That makes each run slow and stateful. The harness should drive the same grammar on text held in memory. It should keep the look-up, size and read-back checks. It should also check that editing a file it has already written gives that same file back, so repeated saves stay stable.

Today the harness creates a folder with mkdtemp on its first input and registers RemoveFolder with atexit. For every input it writes the bytes to "p.ini" and calls OsIniTerminateStatic so the cache forgets the previous run. It then calls ProfileOpen with a trailing 1 for the look-ups. The edit step goes through ProfileSetString and ProfileWrite. It stats the result against 8191 bytes, terminates the cache again, reopens to read "fz" back, then deletes key "k", writes and stats again. At the end it rewrites the input file and runs ReadFileAll with a buffer of 1 + first byte * 32, checking that the call succeeds.

The trouble is that the checks depend on the filesystem and on process-wide cache state. Every step pays for file I/O, and a missed OsIniTerminateStatic would let one input's cache leak into the next. I want the harness to see only the text. ProfileTextOpen takes the bytes and a length and answers into the value buffer, so LookUp only needs the input as a std::string. ProfileTextSetString hands back the file the edit would write, with its length. That covers what ProfileSetString and ProfileWrite did together, without touching disk.

For the edit I give it a 16384-byte output buffer, well above the 8191 the cache reads. That way an oversized result is probably produced and caught by the size check rather than simply refused for lack of room. An accepted edit must also be non-empty. The edit always puts key "fz" in section "a", so an empty result would mean something went wrong, and treating empty as "refused" in the helper stays unambiguous. When the edit is refused, or when the BOM logic says the written file would read differently, nothing more is checked. That logic keeps its reasoning: it drops a leading mark, every '\r' and the leading empty lines, then asks whether a mark now leads. Otherwise I read "fz" back from the written text into an 8-byte buffer and expect "val". Then I edit the written text again and require the same bytes. This new property pins down that writing is a fixed point.

I choose this over keeping a temp file and merely skipping redundant writes. The file path still carries the cache and the reset dance, which is exactly what I want out of the loop. The delete-and-rewrite step has no in-memory counterpart in what I drive here, so it goes. Key deletion then loses fuzz coverage, and whether something should cover it separately still needs a look.

The "const.ini" side becomes ReadConstIni. It mimics what ReadFileAll does with its buffer: copy as much of the text as fits in size minus one, terminate it, and hand the buffer to ReadTextAll through the same FuzzBuffer target with FindName and Set. The buffer is always at least one byte, so size minus one cannot wrap. Truncation at the buffer's edge stays exercised, and Set still asserts that values land inside the exact-size buffer. I no longer check a success status on this path. The file-level failure cases it guarded were about the disk.

The cstdio, sys/stat and unistd includes, the path globals and the atexit cleanup all go. What the fuzzer itself must pin down: look-ups terminate within the value buffer on success. An accepted edit fits in 8191 bytes, reads back "val" unless a mark would lead, and reproduces itself when edited again. Const-ini values stay within their buffer at every size the first byte selects.